When a promotion's fed file is opened from the list, any problem found while reading it that still lets the file be used is lost. It should be kept with the other read problems, so users can see it. The open should not fail over it. The individual check and the confirmation sequence should also read and warn about fed-file bytes the same way.

Today openPromotionFromList calls readPromotionFile with a single out-parameter, `why`. That parameter only matters when the read fails, in which case the outcome becomes Unreadable. When the read succeeds, the lines are appended to loaded.fedfile, and any lesser problem in the bytes goes unreported. Elsewhere, IndividualFedCheck and ConfirmationSequence::promotionsStep split the bytes with splitLines and raise byteWarning on their own. I'm moving those callers to promotionFileLines and promotionFileByteWarning so that all three paths agree on how a fed file is read.

For the list path, I'm passing a second out-string, `note`, to readPromotionFile. When it comes back non-empty I push it into readProblems and keep loading, rather than treating it as fatal. Keeping it separate from `why` means the Unreadable path stays as it is. A test should open a fed file that reads but carries a byte-level oddity. It should check that the result is not Unreadable, that the lines still load, and that readProblems holds the note. A clean file should add no note.